The root process and the worker processes each carry their own copy of the same block that counts matches in their slice of the file. That block computes the nominal range, opens the file for scanning, counts, closes it, and prints the per-process table row. The two copies are identical and can drift apart if one is edited and the other is not. I want a single shared piece of code doing this. Output and counts must stay exactly as they are today.

In main, both the rank-0 branch and the else branch do the same thing after the MPI_Bcast of length. They call nominalRange(length, rank, size), open the file with openForScan(fileName, rank, length), and run scanSubFile over range.start to range.end. Then they fclose the file, print "P %d | %d - %d | %d", flush stdout, and feed the count into MPI_Reduce. The only difference between the branches is what comes around this sequence. Rank 0 broadcasts length after it has written and closed the file and then prints the total. The others just receive. The duplicated middle is a maintenance hazard: a change to the row format or to the file handling has to be made twice.

I'll move the sequence into a helper in the anonymous namespace, next to openForScan. It takes path, low, high, length, rank and size and returns the count. Each branch then becomes a single call followed by the existing MPI_Reduce. I'm keeping MPI_Bcast and MPI_Reduce out of the helper on purpose. The root's broadcast has to stay after its file is closed, because that ordering is what tells the workers the file is complete. Folding the collective calls into the helper would hide that ordering constraint inside a function that looks local. Keeping the helper purely local also makes it obvious that it does no communication.

Behaviour should be identical. The same calls run in the same order, the print happens before the reduce, and the flush is kept so the rows still appear before the total. A useful check is to run with several process counts and compare the per-process rows and the "Total Matches" line against the current output for the same input.